The thumbnail cache currently writes an entry for every picture, even tiny ones. For a picture of only a few cells' pixels, decoding it again is faster than reading and writing its cache entry. Such pictures should be decoded each time instead of being cached.

In ThumbnailRefresher::refresh, each item is decoded and composed into a cell. When a cache key exists, the entry is stored if decoder.cacheable() holds, and otherwise it is removed. The built-in decoder path in the read-ahead code stores every successfully decoded picture in the same way. For small built-in decodes, that cache traffic costs more than it saves. I am adding ThumbnailCache::worthKeeping(width, height), which is true when the pixel count is greater than four 96×96 cells, computed in qint64 so large sizes cannot overflow. Both store sites will consult it, so the rule lives in one place. In the refresher, the check applies only when decoder.cacheRoute() equals ThumbnailCache::builtInRoute(). Module decoders keep their current behaviour, because their decode cost is unknown and probably higher.

When the refresher decides not to keep a small picture, it still calls cache->remove(*key). That clears any stale entry instead of leaving an outdated one behind. The existing tests use pictures that would now fall under the threshold, so they need larger sizes that still exercise the original paths. A new test should check that a 60×40 BMP leaves no entry while still reporting "60 * 40" as its size. The pass-level count also drops by one, because small.jpg is no longer cached.